The actuator gate and the boundary keep no record of how often each outcome happens, so an operator can't see how many commands were admitted or how often each kind of refusal came up. Each outcome should be counted at its number, with success or admission as 0. A refusal should still leave the gate's admission state exactly as it was, apart from its own count. The fuzz driver should check both of these on every delivery.

Right now the fuzz driver's deliver() copies the gate's raw bytes into an array before admit(). If admit() refuses, it memcmp's every byte of the gate against that copy. Once the gate holds its own stats_, a refusal has to change the count for its number, so the whole-object comparison would fail on every refusal even when the gate is behaving. The invariant needs splitting into two parts. The first is a counting rule: for every slot n below kOutcomeSlots, the count after admit equals the count before, plus one exactly at the outcome's number (0 on admission). That check applies to admissions as well as refusals, and it catches both a missed count and a stray count. The second is the refusal rule: memory() must be byte-identical to before, and max_age_nanos() must be unchanged.

To do this I keep before as a real ActuatorGate copy instead of raw bytes, so its stats() and memory() are readable. That assumes the gate is copyable, which I need to check. The memcmp on memory() relies on BoundaryInterceptor having deterministic bytes, probably the same as before. Fields such as owner_ and process_ drop out of the refusal check, but they probably don't change inside admit().